The WebRTC peer disables jitter buffering by giving rtpbin a plain identity element. rtpbin expects a real jitterbuffer interface, so this likely causes warnings or breaks some features. Packets should still pass straight through with no added latency, and the pipeline should run cleanly.

In the WebRtcPeer constructor I look up the "rtpbin" inside webrtcbin and connect to its "request-jitterbuffer" signal. The handler returns a fresh "identity" element, so RTP goes through with no reordering or delay. The trouble is that rtpbin probably treats whatever it gets back as an rtpjitterbuffer. It likely sets properties such as latency or drop-on-latency on it, connects to signals like request-pt-map, and reads stats from it. identity has none of these, so I expect GLib criticals about unknown properties or signals, and possibly missing stats or clock-rate handling downstream.

I could switch to a real rtpjitterbuffer with latency set to zero and mode set to none. That still reorders and may hold packets, which is not the goal. Instead I'll build a small pass-through element that exposes the interface rtpbin expects but forwards buffers untouched. I'll wrap its creation in a factory function, makePassThroughJitterBuffer, declared in its own header. The element has to be registered before rtpbin emits the signal, and the helper should probably do that registration only once. A test should confirm that the element forwards buffers in order, with the same timestamps. It should also check that it accepts the properties and signals rtpbin uses without raising criticals.